Estimating particle spacing is slower than it should be on large clouds. Clouds of a few hundred thousand to about two million particles go through the streaming pass. Every particle near the sample is looked up in a per-sample cell table there, which costs far more than sorting the cloud into a grid. Very large clustered clouds are slow too: their starting cells come from the bounding box's even filling, so each can hold hundreds of particles until repeated shrinking catches up. Both cases should get faster, and the estimates should not change in any meaningful way.

Today `estimateParticleSpacing` picks its first cell size from the box volume divided by the particle count, scaled by 1.65 and floored at `smallestCell`. It then shrinks cells in a loop driven by the passes' own neighbour counts. Clouds up to `denseGridParticles`, now 2^18, are counting-sorted into a dense grid when the grid stays within `denseCellsPerParticle` cells per particle. Larger clouds take the streaming pass with its bit mask and its table of the sample's 27 × 4,096 cells. The old comment justified the 2^18 limit by the dense copy staying in cache. That reasoning undersells the dense path. A counting sort costs a few nanoseconds a particle, while the streaming pass does a table lookup for each particle near the sample. So I raise the limit to 2^21, which covers a million-particle cloud.

Raising the limit affects `wholeCells`. Its comment claims the cell counts it truncates never exceed 2^21, and the 32-bit truncation depends on that. A dense grid can now have up to 2^21 × 8 = 2^24 cells. The bound still holds per axis, provided each of the other two axes is at least 9 cells across once margins are included, so no single axis can pass 2^21. I restate the comment in those terms. I also still need to check that the margin really guarantees that width on every axis, including degenerate, flat boxes.

The second cost is clustered clouds past the dense limit. A box-filling cell size badly overestimates the real spacing when the particles bunch up. Each shrink is a full pass over a huge cloud, so getting a better start is worth a little work up front. The sample is already at hand. I gather its positions and run `estimateParticleSpacing` on them alone. Then I scale the sample's median nearest-neighbour distance by the cube root of the sample's share of the cloud, which approximates the whole cloud's spacing. If the box-based cell is more than 8 times that, I start at twice the spacing instead, floored at `smallestCell`. Twice is the neighbour count's reach of 1.5 spacings plus a margin, and the normal shrink loop still finishes the job. I don't replace the box-based size outright, because an underestimate would be worse than a slow start. The 8× threshold leaves uniform clouds untouched.

There are some edge cases. For clouds at or under `denseGridParticles`, the helper returns the cell size unchanged, because such clouds are indexed whole, where one extra shrink costs less than measuring the sample. The recursive call must not recurse again. That is true as long as the sample is no larger than `denseGridParticles`, which I should confirm in `sampleOf`. If the sample's estimate fails, the original cell size stays.

Tests should check several things. Spacing estimates for uniform clouds around one million particles should match the streaming-path values within the usual tolerance. A strongly clustered cloud above 2^21 should give the same answer as before. A cloud just above the threshold should not recurse endlessly. Grids near the 2^24-cell bound should still truncate correctly in `wholeCells`.